Every unit that owns a file descriptor carries its own small closing wrapper. The HTTP exchange, the DNS query, the configuration loader, the log writer and the tests each have one, with different names and slightly different behaviour. Only some of them keep errno intact when they close. The HTTP and DNS waits also each compute "milliseconds left until the deadline, clamped for poll()" by hand. I want one shared descriptor owner and one shared deadline computation that every unit uses. That way closing behaves the same everywhere, errno survives for the caller, and the poll time-out arithmetic is written and reviewed once.

In this file, Exchange wraps its TCP socket in a local Socket class. That class closes on destruction and offers an explicit Close() for the "Closing socket." step before parsing. Its Close() calls close() without saving errno. The DNS unit has a near copy without Close(), and the log writer has a Descriptor with only get(). The config loader has a FileDescriptor that does preserve errno, and the tests have an OwnedFd that is movable. These are five owners with three behaviours. FinishConnect here and ReceiveReply in the DNS code both convert the steady_clock gap to milliseconds. They treat anything at or below zero as expired and clamp the rest to INT_MAX with std::min before handing it to poll. That is why this file pulls in algorithm and climits.

I will move one FileDescriptor into the shared header next to stop_requested. I pick the config loader's name and its errno-preserving close as the basis. Callers like Exchange report a step's failure after the socket may already be gone, so keeping errno is the stricter and more useful contract. I add ok() because Exchange and the DNS query test for a valid descriptor. I add Reset() so Exchange can still close early with a visible trace step. I make it movable, because the tests keep descriptors in a std::vector and their OwnedFd already relied on a move constructor. Copying stays deleted. The move assignment must check for self-assignment and reset the old descriptor before taking over the new one.

For the deadline, I considered leaving each loop as it is. But the two loops are identical arithmetic, and a single MillisecondsLeft that clamps into the range from 0 to INT_MAX gives poll a valid int directly. With the clamp, "expired" becomes exactly 0, so the loops test left == 0 instead of left <= 0. That is equivalent because negatives can no longer appear. poll with 0 would return immediately rather than wait, so bailing out on 0 keeps the old behaviour. Once this file no longer uses std::min or INT_MAX, the algorithm and climits includes go, and so does the using namespace std::chrono inside FinishConnect.

The call sites in Exchange change from sock.fd() to sock.get(), and sock.Close() becomes sock.Reset(). The early return paths still close through the destructor. The DNS query gets the same rename, plus !sock.ok() in place of its fd() < 0 check. The log writer switches to the shared class. Its member definitions go in that translation unit, outside the anonymous namespace, since the class is declared at global scope in the header. The config loader drops its copy and includes the header. The tests replace OwnedFd, so I need to check that every OwnedFd use, including the vector of fillers, compiles against the new move semantics.

For tests, the existing test that signals do not stretch a hanging connect should still pass, since it exercises FinishConnect's loop with the new helper. I would add checks for MillisecondsLeft itself: a deadline in the past yields 0, and a deadline absurdly far ahead yields INT_MAX rather than overflowing. For FileDescriptor, Reset on an invalid descriptor must do nothing, a moved-from object must not close the descriptor, and errno set before destruction must be unchanged afterwards.